The project is moving to a stricter build in which a plain C string is no longer turned into a QString behind the scenes. The simulated player's action choices still hand the data schema's action codes (cure, repair, more food) straight to the button-pressing helpers and rely on that hidden conversion. Once the stricter setting is on, this code stops compiling. The player should build under the strict setting and behave exactly as before: the same buttons pressed in the same situations, for every strategy.

In actLikeAMachine, lookAtTheField and lookLikeANewcomer, the simulated player chooses an action button by its "actioncode" property. It passes DataSchema::kCure, kRepair or kIncFood as the code to press or pressIfOffered. Those constants are probably plain char pointers: the other places that use them, such as the schedule path and the data file list, treat them the same way. The helpers' code parameter is probably a QString, and today the compiler converts the char pointer implicitly. With Qt's cast-from-ASCII conversions disabled across the project, probably through QT_NO_CAST_FROM_ASCII, that conversion no longer exists. Every one of these calls then fails to compile.

I will wrap each constant in QLatin1String at the call site. QStringLiteral is not an option, because it needs a literal, not a named pointer. I could change the type of the DataSchema constants themselves, but they are probably still used as char pointers elsewhere, and touching them would spread the change well past this task. Wrapping at the call site keeps the constants as they are and states the encoding where the conversion happens. The codes are short ASCII names, so reading them as Latin-1 gives exactly the string the implicit conversion gave before. The property name "actioncode" can stay a plain literal, because it is probably passed on as a char pointer property name and never becomes a QString.

The same fix is needed everywhere this build hits a conversion. That includes WaveScript's default constructor with kScheduleFile, DataLocation::dataFiles, the catalogue rule tables built from field-name constants, string concatenation with "/" and "s", findChild names, the fruit and pony name lists in the benchmark, and the simulator's command-line option table. I should also check the other press calls in this file that pass summon codes. They already pass QStrings from firstSummons, so they need nothing.

A test should confirm that the file builds with the conversions disabled. It should also confirm that each strategy presses the same cure, repair and food buttons as before at its thresholds, for example that reference play still cures when the weakest pony falls below kCureBelow. A full simulated game with a fixed seed should end with the same result as before the change.